When a sprite file's header declares a huge cel, for example 2147483647 x 2147483647 at 24 bits, the cel-size check can overflow instead of rejecting it. Such files should fail cleanly with the usual "too large" message and change nothing, like other malformed files.

In CheckHeaderValues I first make sure Width and Height are at least 1. Then I compute celBytes as a 64-bit product of Width, Height and bytesPerPixel and compare it with the int32 maximum. Width and Height are each below 2^31, so their product is below 2^62 and fits in 64 bits. Multiplying that by bytesPerPixel can pass 2^63, and signed overflow is undefined. In practice the value can wrap and slip past the "too large" test. With 0x7fffffff on both sides, even a factor of 3 overflows.

I split out the pixel count. When it already exceeds the int32 maximum, I multiply by 1 instead of bytesPerPixel. celBytes is then still over the limit, and the existing comparison returns the same message text. I prefer this to a separate early return because only one path builds the "too large" string. The TSpriteUnit constructor has the same unguarded multiplication, so it needs the same guard on the pixel count.

Tests should cover both places. A header with 0x7fffffff x 0x7fffffff at 24 bits must be rejected with "too large". Constructing a TSpriteUnit with those sizes at depth 32 must throw invalid_argument.